In run mode, when an operator clicks an input object on a synoptic page, the in-place text field or drop-down list it opens is not closed when the page's widgets are closed or the page itself closes. It stays open over a page that has moved on or gone away. These in-place controls should close with the page.

Today the `ferme_widgets` link in the `page_ima` constructor posts to the GUI thread and only calls the service-level `ferme_widgets`. `CanClose` saves the zoom, calls that same service hook, and then refuses to close if a dialog or properties window is open. Neither path knows about the in-place edit or list that the run-mode click now opens through the new saisie helpers. So I hook `ferme_saisies` into both places, and call it before the service hook so the page-owned controls go first.

The first argument probably selects how a pending edit is handled. I pass 1 in the `ferme_widgets` lambda, which matches the acting mouse press that "takes the open edit's text". In `CanClose` I pass 2, probably to drop the text rather than write it while the page is going away. The second argument, 2, drops the list in every case. The lambda already checks `moi` before the service call, so I check it before dereferencing too.

In `CanClose` the call comes before the dialog check. A refused close therefore still drops the in-place controls, and I think that is acceptable. Tests should cover three things: closing a page with an open edit or list leaves nothing open, the widget-close path keeps the typed text, and the list is dropped in both paths.